A camera whose configuration descriptor says an interface has more endpoints than it actually includes leaves the driver believing in pipes that were never opened. Selecting the configuration should succeed, but the driver should track only the pipes the bus really opened, never phantom ones.

Today SelectConfiguration works out `pipes` from the descriptor and builds the select-configuration URB from that count. After SubmitUrbSync succeeds, it keeps using the same `pipes` to size `device->pipeRecords` in the extended form and probably to walk the pipe entries later. The descriptor comes from the camera, though. If bNumEndpoints claims more endpoints than the interface carries, the bus opens pipes only for the endpoint descriptors that are actually present, and it reports that smaller number in `info->NumberOfPipes`. Any pipe past that count does not exist.

So right after the URB succeeds I clamp `pipes` down to `info->NumberOfPipes` when that is smaller. Everything downstream, including the pipe record allocation and probably the record count, then follows what was opened. I prefer this to refusing the device, because the interface is still usable. I only trim downward and never trust a larger reported number. The `(pipes ? pipes : 1)` guard still covers zero. The test rig needs a way to patch descriptor bytes. The test should pin that bNumEndpoints of 5 on a two-endpoint interface succeeds, and that both NumberOfPipes and pipeRecordCount come out as 2.